When an estimation run does not converge normally, the reason is only printed to the console. R code calling the run gets the handle back with no warning, so scripts and wrapped calls miss the failure. Also, a run that never produced a finite -2 log-likelihood still reports a deviance, AIC and BIC as if a fit existed. Failed runs should reach R as a warning carrying the console's text, and fits that were never found should read as NA.

Today the optimizer's end is reported only by printing. report_final_status switches on the status and calls zv_printf piece by piece, and print_advice prints its lines directly. A failed start prints its own two lines. The optim struct only keeps `converged`, so nothing records whether the start point was evaluated, which status ended the run, or whether the last deviance is finite and came from an evaluation. RC_zevRun has nothing to build a warning from, and CR_zevGetLikelihood returns `deviance`, aic and bic as they stand.

I'll add `begun`, `status` and `fit_found` to zv_optim and turn the printing into a list of pieces. The console and a new header function, zv_optim_outcome, both read from that one list, so the two texts cannot drift apart. That beats parsing captured console output. The outcome joins the pieces, but where the console runs two together (status 10's "Internal error" followed by the advice) it adds a newline. It returns empty for a normal end and a fixed text for a NULL optim. RC_zevRun trims trailing whitespace and copies the text into a fixed buffer before Rf_warning, because under options(warn = 2) the warning can jump away. The getter returns NA for deviance, aic and bic when `fit_found` is 0. Tests should pin every status's outcome text against the console output, the failed-start case with `fit_found` 0, and the NA likelihood.